The link end-to-end tests still run against the editor's process-wide globals: the live program, the stored programs, the effect library, device info, the port name, the device ID, the meter levels and the transfer-busy flag. Each fixture has to reset all of that shared state before and after every test. That couples the tests to each other and to the global editor state. The editor's state should now be owned by each test fixture, the same way the simulator and dialog tests are moving. Each test then builds, inspects and tears down its own state, and no global reset is needed.

Right now the LinkE2eTest fixture calls ResetEditorState in both SetUp and TearDown. It owns a bare CKTV_Data and builds its CLinkController from that data plus the global g_View. Many assertions read globals. Program and effect names come from g_Programs and g_EffectLibrary, the live blocks from g_LiveProgram, and the device string from g_DeviceInfo. Link details come from g_portName, g_DeviceId, g_meterLevels and g_transferBusy. The backup/restore test wipes the image mid-test with InitImage. So every test shares one mutable state and depends on the reset to isolate it. That works only as long as nothing else holds that state between tests.

The direction is already visible in the neighbouring tests. The simulator test now has its own ParameterImage and LinkState and hands them to a CFrameBuilder and CKTVCommand. The ProgramDlg and ConnectDlg fixtures each own an EditorSession and take the image, link state, view state and data as references from it. I'll do the same here. The fixture holds an EditorSession and binds image, linkState and data to session.Image(), session.Link() and session.Data(). The controller gets session.View() in place of g_View. Declaration order matters. The session has to come before the references and the controller, because members initialise in declaration order. The existing comment already notes that the sim process outlives the port, and that ordering stays.

I could have kept ResetEditorState and only swapped reads. But the controller would still point at globals, and the test would check state the code under test never touched. Owning the session removes the need for a reset entirely. One global remains: g_bChinese. SetUp still sets it to 0 so the English "No online machine can be linked!" message matches. TearDown now puts it back to 1, which the other fixtures also treat as the default.

The mid-test wipe in the backup/restore test needs care. InitImage probably did more than clear the image. To keep the same meaning on a fresh connection, I call image.Init() and also clear the meters and re-offer all IDs on linkState. This mirrors what the simulator test does before each fault case. StartSim writes sim.Path() into linkState.portName, so the controller must read the port name from the session's link state. Likewise ApplyDeviceChoice must update linkState.deviceId, so the controller's view of ID 9 and the test's reads agree. I should confirm the controller actually reaches these through the session it was built from. If it still reads a global somewhere, the ID test would quietly pass or fail for the wrong reason.

The sizeof expressions move too. Memsetting the live program to 0xCD now uses image.Live() and its size, and the fault test compares sizeof image.Live().out. These must keep matching the block sizes they replace. The name comparisons over 15 bytes and the 19-byte device string comparison stay as they were.

The tests themselves pin the behaviour, and they don't change in intent. A connect must fill the session's program and effect names and live blocks from the simulator. Meters in linkState must keep moving while linked. A restored image must read back identically after a wipe. A new device ID must take effect at once and gate reconnection. linkState.transferBusy must be set during a long transfer. Under each line fault the live output blocks must still load. If any of these pass only because a global leaked from another test, the missing reset will now expose it.